The bank reconciliation window does not open with a session of its own. It checks permissions, imports statements, reconciles lines, creates cash entries, undoes reconciliations and prints reports against whatever connection and user the process holds globally. Other modules, such as the cash book and employee payments, are moving to an explicit session that is handed in when the window is launched. Reconciliation should work the same way. Every permission check, database operation and printout started from this window should run under the session of the user who opened it. That way the connection and user recorded in the work are never implied by global state.

Today the reconciliation dialog is built from just a parent widget, and the menu launcher registered under "MenuConciliacao" constructs it that way. Inside, every call reaches shared state on its own. contasBancarias(), linhas(), saldos(), contaLembrada(), layoutLembrado(), lembrarLayout(), importar(), conciliar(), criarLancamento(), desfazer() and uImpressao::imprimir() take no session. uPermissoes::verificar() checks keys such as kChave, AdicionarEditarValoresNoCaixa, ApagarMovimentacoesDoCaixa and the per-account chaveQuitar without knowing whose permissions it is checking. In the reconciliation unit, importar() currently takes an optional connection name and resolves it through uContas::conexao(). It also records uContas::usuario() as the importing employee.

The other modules are being reworked to carry a TSessao. The cash book and employee payments dialogs now take one in their constructors, store it in m_sessao and pass it down. The launcher signature is also changing to hand a session to each lambda. So the reconciliation form has to follow. Otherwise it will not compile against the new launcher, and it would keep mixing global identity with session-bound calls underneath.

I will give the constructor a const TSessao reference before the parent and keep a copy in an m_sessao member. Then I thread it through every call site: the constructor's account list, atualizar, mostrarSaldos, linhaEscolhida, the CSV layout lookup and remember in lerExtrato, and the four button handlers plus printing. The argument order follows whatever each reconciliation function now declares. linhas and contasBancarias take the session first. importar, saldos, conciliar, criarLancamento, desfazer and the layout and remembered-account helpers take it last, and imprimir takes it after the parent widget. That is awkward, but it matches those declarations, so I will not reorder them here.

Holding the session by reference instead of copying it is tempting. But the dialog lives only for executarModal inside the launcher, so the session clearly outlives it. Still, whether the member is a copy or a reference depends on the header, and I will declare it consistently with the cash book form. A global "current session" accessor would need less typing, but it brings back exactly the implicit state this work removes.

Some paths need care. The account-combo loading in the constructor catches EBancoErro, and so do the saldos, remembered-account and layout calls. Those fallbacks stay as they are, with the session only added. bntConciliarClick checks the quitar key per suggested Receber or Pagar line before doing any work. Each of those checks must use the same session, or a user could pass the first check and fail a later one under a different identity. The read of the statement file and the column-mapping dialog TformExtratoColunas do not touch the database and need nothing.

Beyond this file, the header needs the new constructor and member, plus an include or forward declaration for TSessao. The unit implementing importar and its siblings is changing to take the session and use sessao.conexao(), dropping the uContexto include; its other functions still need a look. Tests should pin down a few things. Opening via the launcher passes the given session into the form. importar writes to the session's connection and stores that session's user as the importer. A permission denial under the session blocks conciliar, criarLancamento and desfazer without touching the data. Remembered layouts and accounts are read and written through the same connection.